Errors from the Tcl bridge extension reach Python as tkinter's plain TclError. They carry only the message text, and the bridge's own failures use that same class. The package has its own TclError, defined in its errors module, and it can carry Tcl's details: the error code, the trace and the line. Every Tcl error the bridge raises should be that class, so callers catch one type and can see why Tcl failed. The module must also register its new member type so that code can use it.

The module state today holds one error class, `tcl_error`, which is tkinter's TclError taken from `tkinter` at exec time. Bridge failures raise it, for example "can't create Tcl command", the hidden-command setup and list splitting. A failed tkinter eval in `run_pending` lets tkinter's exception through untouched, so Tcl's return options are lost. I want a second reference, `error_class`, loaded from `movarn.tcl._errors` when the module runs its exec step. I keep `tcl_error` as well, because code still has to recognise tkinter's TclError when it converts one into the package's. Replacing the old class outright would break that matching.

A new PyObject in the state has to be handled like its siblings. It needs Py_VISIT in state_traverse and Py_CLEAR in state_clear, or the module leaks or misses reference cycles. If the import fails, exec_module must return -1, as the other attr_of lookups do. In the same loop I register the new `TkMember` type from `tk_member_spec`, next to DefaultCall and the other member types.

The raise sites elsewhere switch from `tcl_error` to `error_class`. `run_pending` calls `tcl_error_from_tkinter` after a failed eval. Tests should pin down four things. Bridge-originated errors are instances of the package's TclError. A failing script gives the package's TclError with its errorcode filled in. Non-TclError exceptions pass through unchanged. A module whose `_errors` import fails reports that failure instead of crashing.